Dragging a glyph out of the character list in the table window should begin only when the mouse moves with the left button held and no other button. Moving with the right button, with left and right together, or with no button must not start a drag. When a drag does start, it should show a proper copy cursor, since dropping an entry copies it into the output rather than moving it. Nothing currently pins these rules down, so a change to the list's mouse handling could quietly start stray drags or drop the cursor.

The table window tests already cover the drop side: dropping from `List1` appends the entry trimmed to the output, and dropping from `List2` adds nothing. What is missing is any check of when the list starts a drag at all. If the list's mouse-move handling tests the held buttons with a bit test rather than an exact comparison, a move with left and right together would also start a drag. I want the rule to be left button alone. I also want the drag to carry a copy-action cursor, matching what a drop does. Both parts of the list code need a look, and they may need to change alongside this test.

For the test, I use a data-driven case with four rows: left alone expects a drag, and left plus right, right alone and no button expect none. I build the `QMouseEvent` by hand and send it to `List1->viewport()`, with `Qt::NoButton` as the triggering button and the row's value as the held buttons, so the exact button set is under my control. Before that, `setListIndex(0)` gives the list something to drag, and the point is the centre of row 1. A drag's `exec` blocks on real platforms, so I skip unless the platform is offscreen, where it returns at once.

To see whether a drag started without hooking into the widget, I count `QDrag` children of `List1`. This depends on the drag being created with the list as its parent and surviving until deferred deletes run, which holds as long as the test does not process events. I expect exactly one child for the left row and zero otherwise. For the left row, `dragCursor(Qt::CopyAction)` must not be null. The test file also needs to include `<QDrag>`.